WriteConsoleA accepts any output stream today, so a program whose output goes to a file, pipe or socket gets its console write through. On Windows that call is refused for any handle that is not a console's, and the program falls back to WriteFile. We want the same refusal here, with nothing written, so a program takes the same path it takes on Windows. We also want GetFileType to report pipes (sockets count as pipes), character devices and disk files. Every handle must know whether it is a terminal.

To refuse a console write, each FileSlot needs to carry whether its descriptor is a terminal. The standard-handle code can fill that in with isatty when it first takes a slot. It already calls isatty there to decide on report_take_output. The FileSlot aggregate is initialised positionally in this file, in open_file and in take_found_file, so both need a third boolean, false, placed after the two existing trues. A named file opened here is never treated as the console, even if the name leads to a terminal device. A found entry with fd -1 is not a terminal either. The slot table and file_slot lookup no longer belong in this file. They probably move next to the handle code that GetStdHandle and the new GetFileType use, but where they land still needs a look.

write_fd_path builds its digits by hand into a 12-byte buffer, least significant first, and copies them back reversed. MessageLine::put_decimal repeats the same loop. I'll have both use a shared decimal_digits helper. Its output is copied in order, so it gives the most significant digit first. It needs a 20-byte area for any 64-bit value, which is why the buffer grows to 20 and why the DecimalText comment is reworded. fd is non-negative here, so casting it to unsigned is harmless.

The test should run WriteConsoleA on both a pipe and a pseudo-terminal. On the pipe it must be refused with a count of 0 and ERROR_INVALID_HANDLE, and a following WriteFile must still get its byte through. On the terminal both writes should arrive.